Some sources don't match what the project's formatter produces: trailing member comments are padded further right than needed, and some expressions wrap earlier than the line limit requires. Anyone running the formatter gets unrelated whitespace churn mixed into their changes. The files should already be formatter-clean.

In this class's private section, the trailing comments on baseRows_, baseOrder_, baseOrderValid_, inPart_ and rows_ line up at a column a couple of spaces past the longest declaration, `std::vector<size_t> baseOrder_;`. The formatter instead aligns them one space after that declaration, so every formatting run rewrites the block. I only move the comments left to that column. The declarations, their order, the default values of baseOrderValid_, sortColumn_ and sortOrder_, and the comment wording all stay as they are, so there is no behavioural effect.

The same cleanup belongs in the heap-pages test. There, the `header` condition in MappingAdvisedForLargePages and the `sizes` initializer are wrapped more tightly than the limit now calls for, so I let them flow the way the formatter lays them out. Nothing in the logic or the test values changes. No new test applies. What I should check is that the build still passes, the existing tests still pass, and a fresh formatter run over these files leaves them untouched.